For a band-pass design, the limit check that decides whether to show the Table 1 warning appears to judge each section of a band pair by that section's own centre frequency. It should use the band centre held in the member Fo. Near the 4 kHz limit of ZQF317 row 1 this gives the wrong result: a band centred below 4 kHz is warned about, and a band centred above it is not. The warnings must follow the band centre.

The comment I am writing states the rule: a band pair's sections are checked against the band centre in the member Fo, and ZQF317 row 1 allows 4 kHz. The section frequencies can sit on the other side of that limit from the band centre, so the two readings give opposite answers. My working guess is that the current check uses each section's own centre. I still need to confirm that in the limit-check code and switch it to the member Fo, since this test only pins the behaviour. The fix belongs in that code, not in the warning text or the dialog.

I pick two Butterworth band-pass cases with fclk 350000, fs1 3000 and fs2 5000. The first has fp1 3700 and fp2 4000, which gives a centre near 3847 Hz and sections at 3686.6 and 4014.5. The upper section lies above 4 kHz, but no Table 1 warning may appear. The second has fp1 4000 and fp2 4300, a centre near 4147 Hz, and sections at 3986.6 and 4314.5. The lower section lies below 4 kHz, yet exactly two warnings are expected.

Both cases have N_Q 123 for each section. Per the comment, an odd N_Q in mode 1 tests rows 1 and 3, which is probably where the count of two comes from. I also assert fo and nQ, so that a change to the section design cannot quietly move the test off the boundary. I count the occurrences of line(kTable1) in the dialog messages with std::count, which needs the algorithm header. A table of cases with SCOPED_TRACE keeps both directions in one test and names the failing case.